Adding a picture folder only picks up JPG, BMP, EMF and WMF files. Folders of PNG, TIFF, GIF, WebP or HEIC/HEIF/AVIF pictures come in empty, so modern photo and screenshot collections can't be turned into a PDF. Folder scanning should accept these formats too.

At present, AddFolder walks a fixed table, order, that pairs each kind flag with its upper-case extensions. For each kind set in `kinds`, it calls AddFolderPictures, in the order JPG, BMP, EMF, WMF. Any other format is never matched. The fix is to give the new kind flags from the header their own table rows, placed after WMF, so the documented scan order still holds and the existing kinds keep their place. TIF covers ".TIF" and ".TIFF". HEIC covers ".HEIC", ".HEIF" and ".AVIF". This follows the JPG row, which already lists several names. I prefer it to adding one flag per extension because the dialog and the --types option expose one choice per format, and they map "tiff" and "heif"/"avif" onto the same flags.

This table is only the scanning side. The dialog check boxes, ParseTypes and the header comment also have to change. Whether the conversion path can actually decode the new formats still needs a look. A test should pin down three things. With several kinds set, files come out grouped in table order. A TIF folder containing both .tif and .tiff files yields both, in the folder's own order. Unchecked kinds add nothing.